On Windows, right-clicking a knob to open its text entry starts an edit gesture, but the gesture never reaches the host as finished. The host receives a begin-edit with no matching end-edit, so it can think the parameter is still being touched. Opening the entry should report a complete begin/end gesture for that parameter, and the host check for text entry should verify this.

Right now BeginTextEntry in IGraphicsWin installs EntryWindowProc on the new EDIT control and only then calls SetFocus. The comment says the order is meant to let the entry see its focus arrive. The trouble is that the entry then treats the arriving focus as "focus just arrived". The release of the right button that opened it probably gets consumed there and never reaches the editor. So the control's edit gesture, which began on the press, is never ended. My fix is to call SetFocus first and subclass after. The entry starts in kEntryIdle, the button-up still reaches the editor and closes the gesture, and only a focus that returns later gets flagged. I choose this over special-casing the mouse-up inside the entry procedure because it keeps the state machine unchanged.

In CheckTextEntry I will stop discarding the events that the right-click produces. The "entry opens" check will require exactly two events: audioMasterBeginEdit and then audioMasterEndEdit, both with index equal to param. The report will include the event count. The later TakeEvents for the typed value then reuses the same vector.